A client that reads timestamps late in a thread's life gets no reliable answer today. This happens in code run by a pthread key destructor after the library's own thread-end cleanup, or in an exit handler after the main thread's thread-locals are gone. At those points the library's per-thread date objects have already been released. Reading a row's timestamp as text, or breaking it into fields by zone name or through a zone handle, should still give the session zone's local time. The same holds for a zone handle made at exit. Applications do close statements from destructors and atexit handlers, so this matters.

The C test program opens a shared connection in America/New_York inside sharedConnectionThreads and hands it to threads that each work a statement of their own. Nothing in it exercises dates once a thread, or the process, has started to come down. The library keeps a calendar, a clock and a date format per thread, each made on first use. Those objects are probably released by a thread-end hook. Anything that formats after that hook has run either touches freed objects or quietly rebuilds ones nobody frees. On the library side, a call-scoped SQLContext::Use takes over: it hands out the thread's own objects, or objects made for that one call once the thread's end has released them. I want the public C surface to prove that this holds.

First I pull the connection setup out into openShared, so the new scenarios can open the same New York connection. sharedConnectionThreads keeps working as before. Then I write one checker, nextDateWrong. It advances table d, reads ts as text, and reads the same ts as a temporal. It breaks that value into fields with getTmInZoneNamed("America/New_York") and with getTmInZone on a Timezone handle. All three renderings must equal the peer's local column. Counting wrong readings per row lets the thread code add them into its slot of threadFailures.

For thread end, I could create a single key and call it done. That proves little, though, because I don't control where its destructor lands relative to the library's own cleanup. So I create keyBefore before the library is first used and keyAfter after it, so their destructors can fall on either side of the library's. readAtThreadEnd reads a row and then re-arms itself with pthread_setspecific once. Its second pass therefore comes after every other destructor of the thread has run once. It then checks that passes is exactly 2 and frees its result set and statement. Each worker thread reads 20 rows on each of its two statements in its body, so its own objects already exist before the destructor passes begin. Table d has to supply enough rows for the body reads plus two destructor reads per key, which I still need to confirm against the peer.

For process end, the order of atexit registration decides the order of execution. readAndCloseAtExit is registered before the connection is opened, so it runs last. That is probably after the static objects made during the run have been destroyed. readAtExit is registered after the first read, so it runs first. The main thread's thread-locals are probably already gone by then too. readAtExit also makes a fresh Europe/Paris handle at exit. It sets a temporal to 1625140800000 ms (2021-07-01 12:00 UTC) and expects tm_hour 14. If anything is wrong it prints, flushes and calls _exit(1). Calling exit again from inside an exit handler is not an option, and the failure must still reach the runner.

Both scenarios have to be registered in main's table as dates-at-thread-end and dates-at-exit. The exit scenario deliberately leaves its resources to the handlers, so main's normal end does the cleanup. newYork, shared and the exit statement are file-level for that reason. I need to check that the runner runs one scenario per process, since the exit scenario relies on that.

The test should pin down a few things. Every reading matches the peer's local text, whether taken in a thread's body, in key destructors on both sides of the library's cleanup and on their re-armed pass, or in exit handlers before and after static destruction. Each destructor runs exactly two passes. A zone handle created by name at exit still gives the right fields. Under sanitizers, the same runs should also show no use of freed per-thread objects and no leaks from objects made at thread end.